Instantiating a prefab through the scene spawn path gives no way to say where each instance goes. Every instance root comes out without its own transform. It has no instance marker and no parent. Nothing runs per-instance overrides after the rows exist. Callers that place a prefab at a position, under a parent, or with overrides have to patch entities by hand after spawning. Under deferred spawning they cannot do that reliably. I want prefab instantiation to accept per-instance root placement, instance identity and an optional parent. Overrides should be applied once the spawned rows appear. Plain scene loading should behave as it does now.

Today scene_spawn_chunk_record takes only the batch and a record. For a prefab record with copies it calls spawn_instance_roots. That function builds the root columns from the chunk's root block, plus the parent block's data when a parent chunk exists. It then spawns r->copies rows. scene_spawn_run just loops over the records. Nothing carries per-call data into the top-level roots. There is no step after the spawn either. So a top-level prefab root gets no LocalTransform or world transform from the caller, no EcsPrefabInstance, and no parent entity. Overrides that refer to parts of spawned copies cannot run until those entities exist. Under deferred mode they do not exist when the spawn call returns.

My plan is to pass a small descriptor through both scene_spawn_run and scene_spawn_chunk_record. It holds one LocalTransform per instance, the EcsPrefabInstance value and an optional parent entity, where 0 means none. spawn_instance_roots uses it only when the record has no parent block, because a nested prefab root already gets its placement and parent from the enclosing chunk. The recursion into nested records therefore passes nullptr. The transform array feeds both the local and world transform columns and sets local_data and has_world. The instance value and the parent are copied into batch memory and pushed as single-value columns, so all copies share them. A parent column is added only when the parent is nonzero.

For overrides, I use a deferred call rather than applying them inline, because spawn follows the world's mode and the rows may not exist yet. scene_spawn_queue_overrides copies the batch into batch-allocated memory. It then queues prefab_apply_overrides through ecs_defer_call with the copy's address. The override step needs to map part stable ids to entities across nested instances, so I am also declaring spawn_chunk_find_nested alongside spawn_chunk_find_part. scene_spawn_run queues this only when b->has_instances is set. scene_load passes nullptr and keeps its behaviour. scene_spawn_chunk_into needs its call updated too. Fresh instance ids can come from the new scene_draw_stable_ids, which skips ids already held in the scene.

Tests should check several things. A top-level prefab spawned with transforms gets each copy's LocalTransform. Every root carries the given EcsPrefabInstance. A nonzero parent is attached and a zero parent adds no Parent column. Nested prefab roots ignore the descriptor. Overrides apply only after a deferred scope ends. A scene load is unchanged.